The emulator program cannot be driven by a script at run time today. Its state, probably things like line signals, can't be changed by writing commands to stdin. I want an opt-in way to do this so automated benches and tests can steer the emulated line while it runs. Any answers must come after the device lines the program already prints.

Right now main builds the PtyHost, optionally writes the ini file, and prints the device lines through HeadlessLog::writeDevice to stdout. Then it either runs headless logging or goes on to whatever follows. Nothing reads stdin, so a test harness has no way to act on the Line object once startup is done. I'm adding a BenchControl that holds the line and a file descriptor. It gets STDIN_FILENO only when options->commands is set and -1 otherwise, so default runs behave as before. I'm making it a const local that lives for the rest of main, which is probably an RAII object that owns its reader.

Where it is built matters. If I created it earlier, a fast script could get a reply before the device path it needs to parse. So I build it right after writeDevice. ProgramOptions needs the commands flag, and the new header and source need adding to the build. A test should start the program with commands enabled and send a command. It should check that the device lines come before any reply, and that without the flag stdin is left unread.